Tests and benchmarks drive the main window through methods whose names start with an underscore, such as _begin_session and _run_in_background. Those names read as private helpers, yet outside code depends on them. The window should offer these operations under plain names, and every caller should use those names.

The screenshot test signs in with w._begin_session(store::authenticate_user(...)) and then starts a blocking job with w._run_in_background(...). The container-mode tests, the background-work tests, another fixture that sets up a session, and two benchmark programs do the same, and some also call _apply_action_visibility, _save_container_settings or _perform_refresh_all. The underscore prefix says "private, may change", which is wrong for methods that this many callers depend on. I want to drop the prefix on MainWindow. I don't want to add separate test-only wrappers, because that would leave two names for each operation.

It is a pure rename with no change in behaviour. run_in_background still returns a bool, and the assertions depend on that. Every caller has to move at once, so I need to search the whole project, including internal calls inside MainWindow, which probably exist. The existing tests already cover the behaviour, so if everything still compiles and passes, that shows no old name is left behind.